Several sources no longer match the project's agreed formatting. Some statements and log calls are wrapped well short of the current line limit, short `if` bodies and `switch` cases sit on their own lines, a trailing comment is misaligned, and one include sits outside its alphabetical group (`core/SyncManager.h` among the `foundation/` headers). Each time someone runs the formatter on a file they touch, these unrelated lines show up in their diff and bury the real change. Please bring the affected files into line with the formatter's output without changing any behaviour or any logged text.

The management policy code is correct today. Its layout simply reflects an older, narrower wrapping style. Calls to `log_info` in `ApplyFolders` and `ApplyFolderItem` break their argument lists early, even though more of each call fits on a line within the limit the formatter now uses. In `ApplyAdvancedSettings`, the `kRecordInvalidType` assignment sits on its own line under the `if`. The include block also has `core/SyncManager.h` sitting between `foundation/qvlog.h` and `platform/StandardDirs.h`, which breaks the alphabetical ordering the other headers follow. The same drift shows up elsewhere: in the settings code, the folder config fetcher, and the torrent job dispatcher, whose `switch` puts each `return` on the line after its `case`.

These files do not match the formatter's current output. So the fix is just to run the formatter over them and keep its output. That is better than hand-tuning the odd line. If I hand-edit, the next person's formatter run would undo my choices and the noise would come back. I'm also deliberately keeping the whole job to layout. It is tempting to tidy things like the `%S` in `apply_list` while I'm there, but mixing any logic change into a reformat would make review harder.

The one place where layout touches output is the long connectivity message in `ApplyPolicy`. It is too long even for the wider limit, so it has to be split into two adjacent string literals. The compiler joins them, but I have to make sure the boundary keeps the single space. I'll end the first literal with "push_proxies) " and start the second with "were not supplied", so the logged text stays exactly the same. The `log_no_server_once` message in the folder config code is already split in two, and only its layout moves. I'll check that its literals still join with the one space intact.

Moving `core/SyncManager.h` up beside the other `core/` headers changes the order in which declarations are seen. That only matters if it relied on a header that used to come before it. It probably doesn't, since the policy code only needs `manager_`'s type in the function bodies, but a build will confirm it.

In `ApplyAdvancedSettings`, joining the `if` body onto one line leaves the comment and the `else if` chain right after it. I need to make sure the `else` still binds to that `if`. It does, because the body is a single statement either way.

There is no new behaviour to test. What matters is that everything builds and the existing tests pass unchanged, which shows nothing semantic moved. A second formatter run over these files should produce no further edits. If a format check runs in CI, it is the right guard against future drift. It is also worth checking that the policy log messages, especially the split connectivity one, come out character-for-character as they did before.